Each server's page is served by a local proxy on a loopback port. Pages keep cookies per host, not per port, so servers whose proxies share a host can read and set each other's cookies. Every server's page should get a host of its own. That host should stay the same from one start to the next, so its stored data is found again, and no other server should ever be given it, even after the first server is left.

Right now the configuration records only `proxy_ports`, one port per "<certificate fingerprint> <id>" key. The proxy now listens on a loopback host of its own for each server. It picks that host at random the first time and may move to a new one when another user of this computer holds the address. So the configuration has to remember every address each server's proxy took, not just a port. This lets a server reuse its last address and keeps any other server from ever taking it. The config struct gets a map from that key to a list of "<address>:<port>" texts. Here I add `proxy_origins` to `kConfigFields`, read it in `config_from_json`, and write it in `config_to_json` only when it is non-empty, the same way `proxy_ports` is written.

I keep parsing loose on purpose. I accept any string element and do not check that it is a valid loopback address. The proxy judges each entry itself, and an entry that is not one of its own addresses is never used, but it is still kept because it blocks that host for other servers. Non-array values and non-string items are skipped instead of failing the whole load. Tests should pin down a round-trip through save and load, so that `operator==` holds for a config with origins. They should also show that an empty map leaves the key out and that malformed entries are dropped. The proxy test helper must carry the stored origins across its restarts.